The local loopback server that tests and manual runs use answers each action with a single fixed reply file, and that is no longer enough. A paged list cannot return different data for page 2 or for another status filter. Replies cannot refer to pictures or pages on the same server, because they cannot know the server's address and the server does not serve plain files. Tests also cannot imitate a slow or gzip-compressed response. On top of that, small replies can sit unsent while the server waits for the client's acknowledgement.

The wanted outcome has five parts. A reply file can be chosen by request fields, using names like "Action@field=value.json". A "${BASE}" placeholder in a reply is filled with the server's own address. The server can serve files from a folder, with a matching content type. Tests can script trickled and gzipped replies. Replies go out without delay.

Today `replyFilesProvider` builds one file name per candidate path with `replyFileName`, opens it, and returns its content as text. Nothing about the request's fields affects which file is used. In `handle`, a reply is written by hand to the connection socket only when it has a custom reason phrase. Every other reply goes through httplib, which decides the framing and encoding itself. The server never sets TCP_NODELAY, so small writes on a kept-alive connection can be held back by Nagle's algorithm.

For field-dependent replies, I add a naming convention rather than a separate mapping file. A variant is named "Stem@field=value@other=value.json". To pick one, I scan the folder for names that start with the stem plus "@" and end in ".json". I split the middle part on "@", percent-decode each name and value, and compare them against `request.field`. Any failed condition, or any malformed part such as a missing "=" or an empty name, disqualifies the file. The file that meets the most conditions wins. Ties go to the lower name in byte order, so the result does not depend on directory iteration order. The plain file is the fallback. Because the best count starts at zero, a variant is chosen only if it actually meets at least one condition.

For "${BASE}", the provider takes an optional `base` string and substitutes it after reading the file. The replace loop continues from just past the inserted text, so a base that itself contains the placeholder cannot loop forever. I move the file reading into a small helper, because the new static-file provider needs it too.

`staticFilesProvider` answers only GET and HEAD. It walks the already-decoded path segment by segment, skips empty and "." segments, and refuses ".." and segments containing NUL. It then canonicalizes both the root folder and the target file, and uses `std::mismatch` to require the root to be a prefix of the file. That way a link inside the folder that points elsewhere gets no reply. A missing file or a non-regular file also gets no reply. The content type comes from a small table keyed by the lower-cased extension, with "application/octet-stream" as the default.

For slow and compressed replies, I reuse the existing hand-written response path instead of fighting httplib. I widen its condition to also cover `raw` and `trickle`. When there is no custom reason, the reason phrase defaults to "OK" for status 200 and "Status" otherwise. A trickled body is sent one byte at a time, waiting through `waitUnlessStopping` between bytes, so stopping the server is not held up. `gzipped` compresses the body with zlib using windowBits 15 + 16 to get a gzip wrapper, adds "Content-Encoding: gzip", and marks the reply raw so nothing re-encodes it. If `deflateInit2` fails, the reply is returned unchanged. TCP_NODELAY is set once through `set_tcp_nodelay` on the server, and accepted sockets probably inherit it from the listening socket.

The header has to declare `trickle`, `raw`, the two new methods, the new `base` parameter and the new provider. The command-line tool gains a `--files` option and uses a default files folder when the replies folder has one. Tests should check:
- field variants beat the plain file, more conditions beat fewer, and the name-order tie-break holds;
- "${BASE}" is substituted;
- static files are served with the right content type;
- ".." paths and links leading outside the folder get no reply;
- trickled and gzipped bodies arrive intact;
- TCP_NODELAY is set on the server's accepted sockets.